Walking an element's children with ChildCount and ChildAt(i) in a loop takes quadratic time. Every ChildAt starts again from the first child, and every ChildCount walks all the children. Large documents, such as whole marker sets, become slow to read. Such walks should run in linear time. They must still see every change made to the document through any node handle.

Right now ChildCount walks all of node_'s children on every call. ChildAt walks from the first child, counting down the index. So the usual reader loop over all children costs quadratic time. The natural fix is to remember, in each XmlNode, the child count and the last child reached. Then ChildAt(i+1) steps forward from ChildAt(i). The catch is that handles are copies. One XmlNode can insert a child or clear text while another XmlNode for the same element keeps an old cache. A per-handle flag cannot see that. So I'll wrap the pugi document in a shared state that carries a generation counter. I'll bump it on every structural change (SetText after removing children and after appending the pcdata, InsertChildElement after inserting). A cache counts only when its generation matches. XmlDocument and its constructors must switch to the new state type. Root and CreateRoot need to pass it too.

Edge cases: null nodes return 0 and a null child. An index at or past the count returns null. Asking for an earlier index than the remembered one walks again from the start. The cache is mutable because readers are const. A test should read through one handle and change through another. It should then check the new count, the first and last child, a backwards step, and clearing through SetText("").